Game messages are posted as bare integers named WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT. Because of that, any int fits where a message is expected, and the names look like Windows constants. The message kinds should be a distinct, typed set, so that posters and the receiving form cannot mix them up with other numbers. The fake course view and fake slot drum used in tests should post the same typed messages as the real views.

Today FakeCourseViewPort::tick posts WM_GAME_EVENT with AnimeEnd when the entry finishes. On a walk tick it posts WM_GAME_STEP, and on the last tick it also posts WM_GAME_EVENT(AnimeEnd). FakeSlotDrumPort::click hands the mode over as WM_GAME_EVENT and then blanks the button. FakeSlotDrumPort::boundary posts SlotStop with the number under the arrow unless a result is being discarded. All of these pass through MessagePoster::postGameMessage, which takes an int. So a wrong number compiles without complaint, and a test poster like CountingPoster compares against raw ints. I am changing the interface to take a scoped enum, GameMessage, with Event, Step and NextTurn. Where the Qt event type number is really needed, the platform layer can get it through messageNumber and isGameMessage. A plain enum would still convert to int silently, which is why I am not using one.

The fakes only swap names. The order and the wParam/lParam values stay exactly as they are, including step before AnimeEnd on the last tick. The real AnimatedCourseView and its header comment change the same way. So do CountingPoster, GameMessageEvent construction in the form tests, and the platform tests. The test that feeds the form unrelated numbers now has to cast them to GameMessage explicitly. Tests should keep checking that posted messages arrive in order and map to the reserved event numbers, and that only the three game messages reach the controller.